Today the history only records an operation after it has finished sending to the device. If a send stops partway, because of a disconnect, an error or the user cancelling, the device may hold some changes that the history never recorded, and undo has nothing to work from. The history should record an operation before it sends. It should track which entries the device actually took and mark the operation complete when the send ends, so that a stopped send can still be seen and undone. When the history cannot be opened or written, the user should get a readable, translated reason.

Right now HistoryStore::write inserts an operation together with all its entries in one transaction and returns the new id, and it does so only after the send has succeeded. The schema is at version 1. Nothing in it says whether an operation was finished or whether an entry reached the device. So an interrupted send leaves the device changed and the history with no record of it. The busy time-out is a file-level constant of 10000 ms. Errors come back only as the raw driver text in error().

The plan is to write the operation first with finished set to false and its entries not done. I will then update it through two calls. markDone flags entries by index, in the order they were written, as the device confirms each one. finish keeps the indexed entries, filling in the content and name after where they are now known, drops the rest, sets the final text and marks the operation finished. If no entries are left, finish removes the operation instead. Addressing entries by index rather than by row id keeps callers free of database ids. Internally, _entryIds maps operation and index to rows. I considered skipping the pre-send write and recording afterwards from what succeeded, but a crash or disconnect mid-send would then still lose everything.

This needs schema version 2, with migration columns operations.finished and entries.done, both defaulting to 1 so old rows read as complete. readEntry, readOperation and the column lists have to read the new fields. The busy time-out becomes a constructor argument with the same 10000 default, so tests can make contention fail quickly. openProblem and writeProblem turn SQLite codes into translated messages: busy, locked and read-only are primary codes taken from the low byte of the extended code. _beginWrite and _failed share the transaction start and the error capture. The hooks and the undo code will have to record before sending, and undo must treat not-done entries correctly.

Tests should check that a version-1 database migrates with existing rows reading as finished and done. markDone should flag only the given indexes. finish should drop unkept entries, apply the kept contents and text, and delete the operation when nothing is kept. An out-of-range index should fail cleanly. A second connection holding a write with a short time-out should produce a busy writeProblem.